When the app shows an alert, such as an error dialog, under a real window manager, a click on its tray icon must not take the keyboard focus from the alert or open the status menu. Otherwise Return no longer answers the alert and the user can end up stuck behind it. Nothing covers this case today. The wanted behaviour: while the alert is up, the tray icon does nothing and the focus stays on the alert. Return dismisses it. After that, the tray icon's status menu works as usual, and its Hide Window hides the main window without the app exiting.

The `AlertUnderWindowManager` fixture already raises an alert through `raiseAlert`, keeps the tray icon's window in `icon` and the app's pid in `app`, and offers `waitFor`, `isViewable` and `chooseFromStatusMenu`. The existing test only checks that the alert stays out of the task bar. No test asks what a press on the tray icon does while the alert is up. That press reaches the app through its own event loop, which could open the status menu or move the input focus away from the dialog. If either happens, the user's Return goes nowhere.

I need two small X helpers. The first reads the current input focus with `XGetInputFocus`. The second tells whether any viewable window carries a given title. For that I walk the tree from the root window with `XQueryTree`, read each name with `XFetchName`, compare it with the title and check the window with `isViewable`. The walk stops as soon as it finds a match. It frees the names and the child lists, and it checks `children` for null before freeing it. Going by title lets me find the menu, the "Error" alert and the "Beatwire" main window without knowing their window ids or whether the window manager has reparented them. Each helper opens its own `XConnection`, so each check sees the server's current state.

The test first waits until the focus is on the alert, so a slow window manager is not mistaken for a fault. Then it drives a real pointer through `xdotool`: it moves onto the icon, sleeps briefly, and clicks. The focus check is a negative one. `waitFor` must not see the focus leave the alert at any point during one second, since a brief theft would already hurt. After that, no window titled "menu" may be viewable.

Then Return is sent through the X server, and the "Error" window must go away within three seconds. Last, the same kind of click on the icon has to open the menu and "Hide Window" has to work. The condition checks that "Beatwire" is no longer viewable and that `kill(app, 0)` still succeeds. This shows the app really returns to normal after the alert, and that hiding the window does not quit the app. If the app's current behaviour fails this test, the fix goes in the app's handling of tray presses while a modal alert is open. That part still needs a look.